Lists and edit grids keep their columns at fixed twip widths. When the window is wider than those widths, the spare space sits empty while long names stay clipped. The name column, or a column a grid marks as widening, should take up that spare width, so a list shows as much of each name as it can at the current font. The column's heading button should keep lining up with it.

Today the shared helper LayoutHeadingButtons only places heading buttons over columns at the twip widths it is given. Each control sets its grid column widths itself, and nothing looks at how wide the grid really is. So the extra width a resize provides goes unused. I am adding one helper beside LayoutHeadingButtons that takes the grid, the buttons, the widths, and a widening column (-1 means none). It works out the grid's room as the grid width minus twice the frame and minus the scroll bar extent. The scroll bar room stays reserved so the list does not jump when a scroll bar appears.

The helper adds the leftover room to the widening column only when there is a positive surplus. It skips the column when the column is out of range or hidden (width 0). It then sets the visible column widths and hands the adjusted widths to LayoutHeadingButtons, so the buttons follow. Callers keep their own base widths and re-fit from them on every resize, which avoids widths creeping upward. I am doing this in a shared helper rather than patching each control's resize handler so that the data list and the edit grid behave the same way.

Both controls route their LayoutHeaderButtons through the new helper. The data list also has to call it from its resize handler. A test should check that the widening column grows by exactly the surplus and that a negative surplus leaves the widths unchanged. It should also check that -1 and zero-width columns are left alone, and that the buttons line up with the fitted widths.